When a movie is playing and the player right-clicks, the game asks "ムービーをスキップしますか？" with Yes and No. The question has to be clearly visible over the movie picture. Nothing checks this today, so the box could end up under the movie's layer, or the movie could draw over it, without anyone noticing. The player would then face a question they cannot see. The box should stand on top of the paused movie. Once it is answered, the movie should show whole again with nothing left behind.

The existing MoviePlayback test already right-clicks at 800 ms and checks the report: its kind is "confirm" and its text is the skip question. That proves the question is asked, but it says nothing about what the window shows. The movie most likely has its own layer, and the dialog may be drawn beneath it or be repainted away by the next movie frame. I still need to look at how the confirm box and the movie layer are put together before I assume where any fault lies. The failure I am guarding against is a box that exists in state but never reaches the screen.

The most direct check is on pixels. I take one shot while the question is up, at 1000 ms, and another just after "answer no", at 1200 and 1201 ms, and compare them with rgbShotOf from rgb_shot.h. The movie should stay paused while the question is asked, so the two shots may differ only where the box is. I work out that box from its known layout: the text is 28 bytes wide at 12 pixels each, plus 40, giving 376 wide. The height is 30 + 58 + 10 = 98. The box is centred in the 800×600 picture. The test needs two conditions. No pixel outside that rectangle may differ; this also catches a movie that keeps advancing. More than half of the rectangle's area must differ, which shows the box really painted over the movie rather than leaving a faint edge. Answering "no" keeps the movie running, so the second shot still shows the movie frame.